The traffic recorder still slows the receive path. Every fetch waits until the previous fetch's bytes are completely written to the data file, and the writer thread is woken for every single fetch. With many small fetches in a row, the receive thread keeps stalling on disk writes and thread hand-offs, even though those bytes could simply be kept aside. Recording should cost the receive path almost nothing for small fetches. A fetch should wait only when a large write still points into areas the card is about to overwrite. The replay file must keep the same content and order.

Today the recorder holds a single `job_` and a `pending_` flag. `control()` calls `waitIdle()` before passing the request on, and `waitIdle()` blocks until `pending_` clears. `capture()` fills `job_` with pieces that are spans straight into the card's areas, sets `pending_` and notifies. `writerLoop()` writes that job and clears the flag. The design is correct, because the card cannot overwrite bytes the writer is still reading. But it serializes everything: fetch N+1 cannot start until fetch N's bytes reach disk, and each fetch costs a wake-up of the writer and then a wake-up back.

For a small fetch, copying the bytes is cheaper than waiting, and a copy frees the areas at once. So I'll replace the single job with a ring of `kQueue` jobs. `fill()` totals the piece lengths. Up to `kCopyLimit` (256 KiB) it copies them into the job's own `copy` vector and repoints each piece's span into that copy. Above the limit it marks the job `inAreas` and leaves the spans pointing at the areas. `control()` then waits through `waitAreasFree()` only until `inAreas_` is zero, meaning no queued job still points into the areas. I could copy everything and never wait, but large fetches would then cost a big copy on the receive thread every time. I could also keep the old always-wait model and only speed up the writer, but the stall comes from the waiting itself.

To cut wake-ups, the writer gathers. It sleeps with `wait_for` for `kGatherTime`, or until `kBatch` jobs are queued, an in-areas job arrives, or `ending_` is set. Once awake, it drains the whole queue. `capture()` notifies only when the writer is idle and there is a reason to wake it: the job is in areas, or the batch is full. While the writer is draining, new jobs are picked up by its inner loop without any notify. An in-areas job must wake it immediately, because the next fetch is blocked on it.

Concurrency details matter here. `capture()` takes a free slot under the lock and waits if `count_` has reached `kQueue`, which gives backpressure rather than unbounded memory. It then releases the lock and calls `fill()`, which is safe because the writer reads only the first `count_` jobs from `head_`, and this slot lies past them. The slot is published by incrementing `count_` under the lock again. The writer likewise writes the head job unlocked and advances `head_` only afterwards, so `capture()` never reuses a job that is still being written. On a write failure, the writer zeroes `count_` and `inAreas_` and notifies before returning. Otherwise `control()` would wait forever in `waitAreasFree()`, and `capture()` would wait forever on a full queue. `capture()` also gives up when `stopped_` is set. At `ending_`, the writer returns only when the queue is empty, so queued small fetches are still written on shutdown.

The header's description of the receive path has to change to describe the copy-or-areas split. The `Job` struct gains `copy` and `inAreas`, and the class holds the ring, `head_`, `count_`, `inAreas_` and `writerIdle_` in place of `job_` and `pending_`. Each job's `copy` vector keeps its capacity, so after warm-up the copies should rarely allocate.

A test should check that a stream of small fetches produces the same replay file, in the same order, as before. It should also check that a fetch larger than the limit makes the next `control()` wait until its bytes are written, and that small ones do not. More than `kQueue` quick fetches should block and then proceed without loss. A write error must release a thread waiting in `control()` or `capture()`. Shutdown with jobs still queued must write them all.